When scrap is turned into new bars, the scrap stock and the new bar stock are not tied together by value. The stock value can therefore drift. Two workstations booking at once can also block each other. The scrap rows should give up weight and value, the bars should take in exactly that value, and concurrent bookings should not deadlock.

Today the header of MaterialSynthesis only promises that scrap quantities go down and that the bars made are booked on the matching product, warehouse and length rows. It says nothing about value. So the value taken off each scrap row and the value put onto the target rows can probably differ, and total stock value changes with every synthesis. I want each scrap row to give up its share of both weight and value, and the targets to receive exactly the summed value. Rounding then has to be settled so the two sides match to the cent, probably by giving the remainder to one row. A test should book a synthesis and assert that the total stock value is unchanged.

run currently reads the scrap rows again under lock. However, the locks are taken in whatever order the rows come in. That means two workstations that share scrap or target rows can deadlock. I am going to lock every involved row, scrap and target alike, in ascending id order before re-reading. A row picked twice must be locked only once. The refusal and the VanishedRow/DbError behaviour stay as they are. A second test should run two overlapping syntheses concurrently and check that neither stalls.